The palette's item buttons are no longer ordinary widgets: each frame area now paints its buttons and takes the pointer over them. The pointer-move figure in the palette bench still looks the buttons up as plain widgets, so it probably no longer finds them and reports failure. Please make it work again. Separately, to profile the window at its heaviest, I want the bench to write the largest setting file, 99 x 100 items, into a folder I name with `--write-largest FOLDER`. That should work without an X display.

In `measurePointerMove` the bench opens the window, finds `Txt_Button_0` and `Txt_Button_1` with `findChild<QWidget *>`, and moves the cursor between the centres it gets from `rect().center()` mapped to global. The item buttons are now `Cls_ItemButton` objects that their `Cls_FrameArea` paints. They are probably not widgets, so the lookup returns null and the function returns -1. They also have no widget `rect()`. I will look them up as `Cls_ItemButton` and build the local centre from the size of their `geometry()`, a rectangle at the origin, then map it through the button's own `mapToGlobal`. I take the size and not the geometry centre itself because `geometry()` is probably in area coordinates, as the test-click code suggests. Feeding that centre to the button's own mapping would offset it twice. The bench needs the `Cls_ItemButton` header for this.

For profiling I want the largest generated file on disk without the bench's timing runs. `main` already has what it needs, `largestSettingText()` and `writeSetting()`. So I check for exactly three arguments with `--write-largest` first, before the DISPLAY check. That keeps it usable headless. A `QCoreApplication` should be enough, though I still need to confirm that `writeSetting` needs nothing from the GUI. The exit code is 0 when the write succeeds and 1 when it fails, and the usage comment gains the new form.

To check this, run the flag with no display set and confirm exit 0 and a written file. Then run the bench under `with-xvfb.sh` and confirm the pointer figure is a real number, not -1.